The downloads subsystem's bundle of what it needs to resolve directories is called `Folders`, and the App helper that builds it is `download_folders`. That is easy to confuse with the application's own folders, and it breaks the `*Deps` naming the other dependency bundles use. Rename the type and its builder to fit, with no change in behaviour.

Today `download_folders(App&)` builds a `downloads::Folders` value. It fills `app` from `app.folders()` and `preferences` with a pointer to `app.preferences()`. That value then flows into `DownloadsDeps`, `DownloadDeps` and `StorageDeps`, and it is the parameter of `filesystem_call`, `cache_folder`, `probe_storage`, `cache_info`, `place_directory_path`, `resolve_path_option` and others. Its own member is also called `app`, holding the app's folders. So "Folders" names the whole bundle and one of its fields, and that reads badly next to `SettingsDeps`, `ProxyDeps` and the rest. I want a `*Deps` name that says it is the dependencies used to resolve directories.

I prefer a straight rename to adding an alias, because an alias would leave two names for one thing. Every user has to follow: the declaration next to `downloads_deps`, the `proxy_deps` allowed-folders lambda that calls `exposed_folders`, the deps structs, the filesystem and storage signatures, and the test `FoldersFixture`. I'll keep the member and parameter names `folders` to keep the change small. Behaviour does not change, so the existing tests should keep passing once they compile. No new test is needed beyond the fixture's type.